Every entry on the Help menu is greyed out and does nothing when clicked: Shortcut Keys (F1), the Files, Edit, View, Draw and Settings menu pages, Help Menu (Ctrl+F1), and Shape and Font Files. Users have no in-program way to read the help. Each of these entries should be clickable and should open the matching help text in a viewer over the drawing area. The viewer should have a Close button, stay correctly placed when the window is resized, and close when the user presses Escape or another command takes over.

In the menu table, all eight Help rows are marked kMenuDisabled and point at Nothing. The menu builds correctly, but nothing can fire from it. The rows already have their names, captions and shortcuts, so enabling the menu comes down to giving each row a real handler and switching it to kMenuPlain. I plan to put the handlers in a new help module, one per topic: HelpShortcut_Click, HelpFile_Click, HelpEdit_Click, and so on. This file then only includes help/help.h and wires the rows.

I am keeping the plain flag instead of making the help entries starters. That lets help open whatever command is running, and CancelCommand handles the other direction. When CurCommand is "Help" and Help1 is visible, CancelCommand calls HideHelp, the same way it already hides the library for ShapeLib. That means the help pages probably share the Help1 list widget with the library browser, which needs a careful look so the two do not fight over it. The viewer also needs its own Close button, created next to shapeClose_ and returned by Control under kHelpCloseName. PlaceHelpViewer should run in resizeEvent after PlaceListBoxes. App gains a HelpViewer member.

The existing framework test uses HelpKeys as its example of a row that is disabled at start. That assertion would now fail, so it should switch to another row that is still disabled. Print is a probable choice, but its flag needs checking. New tests should show that clicking each Help row sets CurCommand to "Help" and makes Help1 visible. They should also show that cancelling, or starting TextH, hides it again.